Several source files no longer match the project's formatting rules. Some lines run past the column limit, and there are stray blank lines. Among them is the button table in the MPEG preview dialog. These files should be brought back into line with the formatter so that a format check passes, and so that later changes show only real edits rather than whitespace noise.

In the MPEG preview dialog source, there are two blank lines after the opening of the anonymous namespace, where one is enough. The kButtons table in the MpegPreviewDialog constructor holds eight id/text pairs packed into two rows of four, and those rows run past the column limit the formatter enforces. The tests and the CD shell break their long lines the same way. The formatter wraps them differently from how they stand now, probably at a limit around 120 columns. So the cause is plain drift from the formatter, not a fault in behaviour.

The fix is to let the formatter's layout stand. I drop the extra blank line. I rewrap the table as three pairs per row, aligned, ending with a row of just stop and play and keeping the trailing comma. I could wrap it by hand to some other shape, but the formatter would only rewrite it again. Nothing changes in behaviour: the order of the buttons, their ids and their texts stay the same, so the loop that creates each PushButton works as before. No new test is needed. The existing preview tests only need to keep passing, and the format check should now come out clean across the other files reformatted alongside this one.